When pages are extracted or PDFs are merged over the PDF that is currently open, the reader reloads only after the success toast has been posted. The reader should be refreshed first and the confirmation shown afterwards, so the message reflects the reloaded document.

Right now, in both extractPages and mergePdfs, the success path calls pageOpToast with the page or document count first, then refreshIfShown on the destination, then revealFile. If the destination is the open PDF, the reader is stamped and reloaded after the toast is already out. The reload can probably drop or bury that toast, and it puts the confirmation ahead of the state it describes. The fix is to call refreshIfShown before pageOpToast in both places. The failure branches, which toast an error and return before any refresh, stay as they are, and revealFile stays last.

The extract-over-open-PDF test records events tagged with what has happened before them. It should expect the stamp and the reload "after 0" instead of "after 1", which pins the new order. A matching check for merge onto the open file would be worth adding.